The row-wise running maximum and minimum, ZqDilateInRow and ZqErodeInRow, are only exercised indirectly through whole-image dilate and erode tests. A mistake in how they slide their window along a padded row could stay hidden. I want direct tests that pin down their contract: each output is the extreme of the window starting at that position, exactly `len` values are written, and nothing is written past them. The tests should cover small and degenerate windows and a longer row where the extremes leave the window many times.

Today the image-level tests (small patterns, and the test that follows column extremes down the image) check these row helpers only through their combined effect. A fault in one of them could be masked by padding or by the column pass. The contract I rely on is that the input is padded: `len` outputs are read from `len + window - 1` inputs. Output x is then the maximum (dilate) or minimum (erode) of inputs x through x + window - 1.

I take one nine-value padded row and, for each window, set `len` to nine minus the window plus one. That gives seven outputs for window 3, nine for window 1, eight for window 2, six for window 4 and a single output for window 9. The expected results are worked out by hand. Window 1 must reproduce the input unchanged, and window 9 must give the global minimum, 0. The row holds a repeated 4 next to a 2, so ties and extremes that leave the window both come up. The output buffer is one element longer than `len` and filled with 77, so I can check that the slot just past the output is untouched. A write past `len` would be a real defect, not just a wrong value. SCOPED_TRACE names the operation and window so that failures are easy to read.

Hand cases are short, so I add a 60-value row with a scattered pseudo-random pattern, 55 outputs and window 6. I compare it against a brute-force std::minmax_element over each window instead of against a second clever implementation, because the reference then has nothing in common with the code under test. Both helpers need to be reachable from the test file. They probably already are, since the existing tests live alongside them, but that needs a look. No production code has to change for this.